The register-map tests each carry private helpers: one looks up a setting's catalogue row and its group from a member accessor, and one turns a register encoding into a display name. These helpers live only in the test file, so any other code that wants to describe a holding register, such as docs, logs or other tests, would have to copy them. Move both to the register map itself so they can be shared, and make the name helper cover every encoding, including Text and reserved. The existing order-checking test must produce exactly the same strings as before.

The register-map test file currently defines `catalogueRow`, which walks `settingGroups()` looking for the `SettingInfo` whose `member` matches and optionally reports the group through an out-pointer. It also defines `encodingName`, which maps U16, Int, X100 and X100x2 to strings and returns "?" for anything else. `EachRowCarriesACatalogueSettingOfAMatchingKind` and `SettingRegistersAreInTheAgreedOrder` use these helpers. Nothing outside this file can reach them, and that is the reason to move them.

In the register map I am adding `catalogueRowOf`, which returns a small `CatalogueRow` struct holding both `info` and `group`. Both fields default to null when no row matches. I chose a struct over the old out-pointer because callers get the group without declaring a pointer first, and a miss is plainly a pair of nulls. `registerEncodingName` handles Text as well and returns "reserved" by default, not "?". That name is something a user or a dump could actually display.

The tests then call the shared functions. The first test reads `.info` from the result. The ordering test keeps `ASSERT_NE` on `setting.info` before touching `group->name`, because `info` and `group` are only ever set together. It also still skips rows whose encoding is Reserved, so the new default string never reaches its output. The expected strings in `kSettingRegisters` use only U16, INT, X100 and X100x2, so none of them change. One edge case matters here. The order test builds "reserved" itself for reserved rows, and the new helper's default also says "reserved". These agree, but the test does not depend on that.

No new test is needed. The two existing tests exercise both functions across every non-reserved holding register from 256 up to `kHoldingRegisterCount`. The `ASSERT_EQ` on 107 entries still holds, and the per-register `EXPECT_EQ` fixes the names exactly. Callers elsewhere that might want these helpers probably exist, but that still needs a look.